With GCC 12 at -O2, the fuzz-input replay helper hits a bogus diagnostic about the exact-size copy of the input file. This probably breaks warnings-as-errors builds. The code needs to build cleanly under GCC 12 and still hand the fuzzer a buffer exactly the size of the file, so the sanitizers still catch any read past its end.

Right now runOne reads the file into bytes. It then builds a second vector, exact, from the iterator range of bytes, so the allocation is exactly the file's size and the sanitizers flag any read past it. GCC 12 at -O2 misreads the free in that range constructor and reports a warning that isn't real. I'll keep the exact-size copy, since that is the whole point, and build it in two steps instead: size the vector with bytes.size(), then std::copy into it. The result is the same: the buffer size matches the file and the contents match. A pragma to silence the warning would also work, and two of the other GCC 12 workarounds around the project use that approach. Here, though, restructuring two lines is cleaner than adding guard blocks. The empty file case still passes nullptr with size zero. The extra zero-fill is negligible.

Two things still need a look: whether this file includes <algorithm> for std::copy, and whether it ends up included transitively. A check should confirm that the GCC 12 -O2 build is clean. It should also confirm that replaying an empty file and a non-empty file both reach LLVMFuzzerTestOneInput with the right size and bytes.